The folder-walk tests have no way to make a BMP file, so nothing checks how a walk treats files that only a loaded plug-in can read. We want tests that load the shipped BMP plug-in and confirm two things. A BMP in the input folder should come out as a JPEG in the mirrored output folder. In place, a BMP must never overwrite a JPEG of the same name that the user already has.

The test support file can decode JPEGs and build Exif segments, and the pictures helpers give an Rgb image. There is no way to turn that image into a file that the shipped BMP plug-in will accept. I'll write a small encoder beside DecodeJpeg rather than checking in fixture BMPs, so tests can produce a picture of any size from PhotoLike. It writes the plain format the plug-in reads. That means a 14-byte file header and a 40-byte info header, so pixel data starts at offset 54. Then 24 bits per pixel, no compression, and rows stored bottom-up. Each row is padded to a multiple of four bytes, and each pixel is written as BGR. The sizes go into the header as 32-bit values.

The edge case to get right is padding. A width of 40 needs none, but odd widths would, so the row stride has to be rounded up. Each row needs `row_bytes - width*3` zero bytes appended.

The new fixture installs the shipped plugin as ifbmp.spi in the current directory. It sets MaxSize from the BMP's size so the output is forced to be a smaller JPEG. The first test pins a scan.bmp becoming scan.jpg at width 40. The second pins the skip message when a.jpg already exists next to a.bmp, while b.bmp still becomes b.jpg.